The label sheet's preview picture does not show what is on the labels. It comes out at the right size but blank, so a sheet cannot be recognised from its preview. The preview should show each label's content drawn at its place on the sheet.

The present test of the sheet picture only checks that MakeSheetThumbnail returns something with width 512 and one child. A blank sheet passes that. Each label's tree is probably a root, and a root is unbounded. The thumbnail path I see for unbounded trees gives them no picture unless their area is first composed into a bounded layer. So the labels likely add nothing to the sheet. That bounded-compose route, RenderTreeThumbnail, exists now, so the sheet drawing should go through it rather than asking the tree for its own thumbnail. Where the sheet model does its drawing still needs a look.

The test has to pin down visible content, not just the sheet's shape. I fill the first child of label 0's tree with pure red, using a three-channel value with only channel 0 set to 0xFFFF. Then I build the thumbnail and sample every fourth pixel across 512 by 512. A sample counts if red is above 0xF000 and green is below 0x1000. More than 50 such samples means the label really reached the sheet. The sampling is sparse and the threshold is loose, so small differences in scaling or label placement do not make the test fragile. The existing checks on width and child count stay.